When a step needs a window that does not exist yet, such as the summary, compilation or report window, its controls still look usable. Compile and print in both the menu and the toolbar, Continue, and some side-menu entries all stay enabled, yet clicking them does nothing. The user gets no hint about why. These controls should appear disabled while their window is missing. When the window appears, each control should return to whatever state the current step gave it. Going back by any route (the button, the toolbar, or a call from code) must move exactly one step.

Right now NavegacionPrincipal records which step windows exist in m_existen, and EstablecerExiste only stores the flag. The step logic checks that flag when something is triggered: Continue without a summary, compile without a compilation window and print without a report are all silently ignored. That protects the step, but the controls themselves never change. mnuCompilar, BotonBarra(15), mnuImprimir, BotonBarra(6), BotonBarra(9), cmdContinuar and the side labels all look live. Conectar also disconnects cmdContinuar and cmdRetroceder from frmPrincipal's slots and reconnects them to the navigation's own slots. This gives the buttons a different path from the toolbar and from the public Continuar and Retroceder.

I want availability to come from one place. The step logic already answers PuedeContinuar from the existing windows. I will have it report a per-control summary: continue, go back, compile, print, and one flag for each of the nine side entries. AplicarDisponibilidad will then push that summary to the UI whenever existence changes and once at install.

The awkward part is that the step already sets enabled states itself. Nuevo, for example, turns off BotonBarra(8). If I called setEnabled on the actions directly I would overwrite those states, and when the window arrived I could not tell what to restore. Wrapping each group of actions in a QActionGroup with no exclusion gives me a gate instead. Disabling the group greys out every action in it, and re-enabling the group lets each action fall back to its own flag. So Retroceder, Continuar, compile (menu plus button 15) and print (menu plus button 6) each get a gate. Push buttons cannot join an action group, so for cmdContinuar and cmdRetroceder I will remember the step's wish and enable the button only when both the step and the availability agree. Actions can outlive the navigation object, so its destructor has to detach them from the gates.

There are some edge cases to cover. With no active step, Continue and Go back do not depend on any window. Nuevo resets the step to Ejes while the summary is still missing, and it must not turn Continue or compile back on. Labels 4, 6 and 8 are the entries tied to missing windows in the default setup and should be disabled there. Disabled labels probably draw a different palette colour, so the EsPendiente helper in the command tests should read the Active WindowText colour. I am also dropping the button rewiring in Conectar. I still need to check that frmPrincipal::Continuar and Retroceder go through the navigation exactly once, so that no route moves two steps.

In the navigation tests I will first enter Ejes with only the default windows present. Then I assert that all four compile and print actions are disabled, that triggering them changes nothing, that both Continue controls are off, and that the side labels follow the 4, 6 and 8 pattern, with no messages raised. After that I go back and run Nuevo, closing its modal from a zero-delay timer. Then I add the compilation and report windows one at a time and check that each control comes back.

A second test creates every window, reaches Resumen, and sets Etapa to Informe. From there, cmdRetroceder, toolbar button 8 and the public Retroceder should each land on Ponderacion with status text "Posición: ponderacion". The command tests should also show that after Nuevo, Continue is off until the summary exists, and on once it does.